When a formula longer than the evaluator accepts is pasted into the evaluator window, the text stays whole, but the user gets only the evaluator's generic "Error" box and no hint why. The window should refuse such a formula straight away, whichever of its evaluate commands is used, with a message that gives the formula's length and the limit of 32,767. It should leave the typed text untouched and show no result. Blanks must not count toward the length, so a spaced formula that fits once its blanks are dropped still gets evaluated.

Today the window keeps a pasted 40,001-character expression whole and hands it to the evaluator when Command5 is clicked. The evaluator then fails, and the user sees a box titled "Error" with the evaluator's own message. That message doesn't say that length is the problem. The other evaluate command, rez, isn't covered for this case at all. I want the window to check the length itself, before any other step. That way both commands refuse in the same way, with the shared wording from formula::TooLongMessage(length, 32767). The integral and graph windows use the same wording, so a user reads one message everywhere.

The limit has to match how the evaluator counts, and it ignores blanks. If the window counted raw characters, it would refuse a readable spaced formula that the evaluator would accept. So the check counts the formula without its blanks, and the limit is inclusive. A formula of exactly 32,767 characters is evaluated. "1+1+…" with 16,384 ones is exactly that long, and it should give "16384" whether it is written compactly or with " + " between the terms, which roughly doubles its raw length.

The refusal must leave Text1 alone. I plan to start the overlong test formula with "pi" rather than "1". My guess is that any rewriting step that would normally run before evaluation, such as substituting a constant or normalising the text, would then visibly change it. The test can then assert that the text is still exactly what was pasted after each command. The result label has to stay empty, and only one box may appear per command, so I clear the boxes before each click. Text2 should still accept a 40,000-character value, because this limit applies only to the formula.

The tests need to pin down four things. Both Command5 and rez give exactly one box whose prompt equals the length message. The text is neither rewritten nor shortened. The result stays empty. A formula at the limit, compact or spaced, evaluates without any box. I still need to check where blanks are stripped for counting, so that the window and the evaluator agree on which characters are blanks.